The screenshot program behind scripts/screenshots.sh only captures the login window, an administrator's main window and the upload window with the demo's waiting debits. Two things a clerk meets often are missing from docs/screenshots: the print preview of a list, and the box that comes up when an unexpected error escapes a window's action. On top of that, Qt's own texts (the standard buttons of the boxes, the print preview and the print dialog) appear in English while the rest of the program speaks Traditional Chinese. Users and the documentation should see them in Chinese as well.

Today the program starts a QApplication, sets the Noto Sans CJK TC font and picks the output directory. It then drives a DesktopFixture through login, the main window and the upload window, and saves each grab. Nothing in it, and nothing in the real application's Run, loads Qt's qtbase translation. The buttons Qt draws itself therefore stay English. That is tolerable in the program but looks wrong in pictures meant to document it.

I want one shared helper next to ShowError in the form conventions, and both the application and the screenshot program will call it right after the QApplication exists. It loads qtbase_zh_TW from QLibraryInfo's translations path and installs it. If the file is missing, it returns false and frees the translator, so nothing else changes and Qt falls back to English. Putting the translation in the application's Run, and not only in the screenshot tool, keeps the pictures honest about what a clerk actually sees.

For the preview picture, I call report::ShowPreview with the upload window's Report() and wait for it to render. I then look among the top-level widgets for a visible QPrintPreviewDialog, grab it to preview.png, and close it with ClosePreview. The preview currently opens at a fixed 900 by 1000. On a smaller screen, or in the screenshot session, that can run past the screen edge. So in the preview code I bound the size by the available geometry of the parent's screen (the primary screen when there is no parent), less a margin of 40 by 60.

For the error picture, the fixture's BoxRecorder intercepts boxes, so I clear the handler with SetBoxHandler(nullptr) so that ShowError reaches the real QMessageBox::critical. That box is modal and blocks, so a single-shot timer has to grab the active modal widget to error.png and close it. If no modal widget is found, the timer simply does nothing and the box stays open, which a reviewer should keep in mind. I also fix include order and clang-format wrapping while I am in these files. A check should confirm that both new images are written and non-empty, and that the preview dialog never exceeds the available screen size.